In the joiner, picking "Custom" as the video bit rate in the settings window leaves the rate showing as the word "Custom" rather than the value typed in. Also, the joiner's clip list does not refresh after the settings window changes or resets settings, so the rows go stale. The joiner should show a custom rate as its value in kbps and refresh its rows after each settings change or reset.

Today `applySetting` for mask 8 always reads the video and audio bit-rate titles from the stored defaults. For the joiner, a stored video title of `kCustom` therefore lands in `m_titles` as-is. The joiner should name the rate by its value instead, formatted as "%d kbps" from `storedNumber(kBitKey)`. `videoBitRateFromTitle` then gives the target its bitrate. The reset path (`settingsReset`) runs `applySetting` for every mask, and there the joiner should keep the stored title untouched and skip the audio title. That pass needs to know it is restoring. I can't tell from the mask alone, so I'll add an `m_restoring` flag that is set only around the loop in `settingsReset` and cleared after it. Other key families keep their current behaviour.

For the refresh, I'll add a `settingsAppliedBlock` callback that the owner sets. It is called at the end of both `settingChanged` and `settingsReset`, after any size estimate. The joiner window controller sets it to reload its list while keeping the selection. The test should cover three things. First, a custom title with a stored value of 2500 reads "2500 kbps" and sets the target bitrate. Second, a reset leaves "Custom" as the title while the bitrate stays at 2500. Third, the callback fires exactly once per call.